Top-level windows never get asked for their size limits when they are created, and nothing tells a window that its position or size has changed before the separate size and move notifications arrive. Ported window code that relies on these messages, and on this order, behaves wrongly. A top-level window should be asked for its limits first at creation, and a window should get a position-changed notice after a move or resize, before the size and move messages.

Right now createWindow unlocks and goes straight to kMsgNonClientCreate and kMsgCreate, so kMsgGetMinMaxInfo is never sent, even though the header comment says it is. I'll send it only when the window is not a child, before kMsgNonClientCreate. The MinMaxInfo gets filled with the screen width and height from layer().screen, Point{0, 0}, Point{1, 1}, and the screen size again. The layer only reports these limits and does not apply them, because clamping sizes would change behaviour callers already depend on. The CreateInfo comment has to say "top-level only; reported, not enforced". I send it after lock.unlock(), like the other sends, so the window procedure can call back into the layer.

In setWindowPos, once the lock is released, I send kMsgWindowPosChanged when moved or sized is true, just before kMsgSize and kMsgMove. The message constants get comments that describe this ordering. In the CreateMessagesAndRefusal test, kMsgGetMinMaxInfo now has to come first in the message sequence, followed by NonClientCreate, Create, Size, Move.